When a search has several roots and one root contains a link or mount into another root's folder, that folder's files can be walked under the wrong root, so that root's own folder flags don't apply to them. Also, pausing a scan doesn't stop the listing threads. Files should be listed under their own root, and a pause should hold the listing work too.

Right now Execute takes the roots one after another. For each recursive root it calls SearchTree, which claims the root through EnterRoot and then walks it at once. EnterRoot refuses a folder already walked in this search, so whichever root gets walked first takes the overlapping folder, even when it only reaches it through a link inside it. I'm splitting SearchTree into the claim and a WalkTree that starts from a root that is already claimed. That lets Execute claim every root before any walking starts. The EnterRoot comment changes to say it claims a root, and a root claimed earlier is skipped. I also keep SearchTree as a thin wrapper. A test should put a link inside root A that points at root B and check that B's files come out under B.

For pause, the header gets a non-owning ListingPause pointer that may be null. WalkTree hands it to TOrderedPrefetch, which now takes a pause gate in place of a gate function. The scan's handler guard should reset ListingPause along with the other settings it resets. A test should confirm the workers stop after the folder they are in when paused.